Rate limiting of log lines is hard to reason about and reports too late. A portal tab splits its lines between two limits, one for the server's pages and one for foreign documents, and the sizes are spread across files. When lines start being dropped, the log says nothing until the flood ends or ten minutes pass, so a reader cannot tell lines are missing. Qt's messages are counted only as "ERROR" or "notice", are not formatted like the program's own lines, and even a fatal one can be dropped. Wanted: one limit per tab, generous only when verbosity is raised; an immediate note when dropping begins; Qt messages kept at their real level; fatal messages always written.

Today RateLimit takes one burst and rate per source. The defaults are 64 KiB and 1 KiB a second, set as class constants. QWebPageEcc keeps its own larger pair for the server's pages. Through logLimitFor(origin) it picks between that limit and a tighter one for foreign documents, and each limit has its own allowance. A flood's lost lines are reported only in _tellLeftOut, once the source has been quiet for the quiet time or every ten minutes through toldAt. Until then the log gives no sign that anything is missing.

The split into own and foreign limits is hard to keep right. Classifying each frame's origin takes state such as the `own` flag on navigations, and a user cannot tell which limit ate a line. I'm collapsing it into one limit per tab, so LimitSource becomes logLimit() with no origin. The real question is not whose document wrote the line but how much detail the user asked for. At the default verbosity normal use writes next to nothing, so a tab gets the plain 64 KiB / 1 KiB size. Above it, at Normal and High, it gets the detailed 512 KiB / 48 KiB size. That is comfortably above a busy page with an advertisement frame reloading every 2 s, at about 13 KiB a second. So RateLimit gets a second constructor taking a plain and a detailed LimitSize, and _refill receives the burst and rate chosen for each line. The balance starts at the larger of the two bursts, so switching verbosity never starts a source starved. All the sizes move into one limits namespace with the reasoning next to them. That covers the sizes, the two allowances (4 MiB for pages, 2 MiB for Qt, together under the 12 MiB at which the log file is put aside), the quiet time, AlwaysDrawn and DetailedFrom.

For reporting, I'm dropping the ten-minute line and telling at once, the first time a line is left out, who is being held back and why. The count still comes once the flood ends or when the source goes. New state records that this first line was told, whether the cause was the rate or the allowance, and at what level. It has to reset once the count is told, so the next flood announces itself again. A shared _tell writes both kinds of line.

Qt's messages should read like the program's own lines. Each should carry its real level ("debug", "notice", "warning", "ERROR", "FATAL"), the location "Qt" and any non-default category. The size charged to the limit should be that of the full escaped line, not just the message. A fatal message ends the program, so it bypasses the limit entirely, because its cause must survive.

Other code has to follow. QWebPageEcc loses its own limit constants and logLimitFor. It takes a single allowance and exposes endLogLimit. The `own` navigation flag probably gives way to an explicit client load, and that needs a look. The Qt message filter in the implementation becomes a function that returns the formatted line, or null when the line is dropped. Callers that construct a limit with a burst and rate switch to a LimitSize.

The existing test should pin down the new order of events. Twenty 1,800-byte notices go against a {1000, 2000} limit. Exactly one line gets through, followed at once by a second notice line, "Lines of a test are left out from now on: it writes faster than the log takes", with no ERROR line yet. After the quiet time (raised to 300 ms so the check is not racy), one ERROR line should say "20 lines of a test left out". The Qt-message check should use the new helper and expect a null line for a warning while a page's limit is used up.